The description type for a comment that is about to be created is called a "spec", alongside the sample generator that returns them. The name reads like a fixed specification rather than an editable, not-yet-created comment. Rename the type and sample generator consistently throughout the engine, tools and tests so the vocabulary matches what the value is.

Today EngineControl::CreateAnnot and UserCreateAnnot take an AnnotSpec, and SampleAnnotSpecs builds 17 of them in a grid over the crop box. Callers, including this properties test, grab one by index, sometimes tweak contents or author, and pass it in. Nothing is broken in behaviour. The problem is the name: the value is a mutable draft of a comment not yet created. It is not a specification. I am renaming the type to AnnotDraft, its header to annot_draft.h, and the generator to SampleAnnotDrafts, and keeping the fields and the signatures' shape unchanged.

A shim alias from the old name would leave two words for one concept, so I will update every caller instead. That covers the sample tool, the save-as, events and round-trip tests, and this test, where the local variable becomes draft and index 12 stays as it is. The existing tests already pin the behaviour. They only need to compile and pass unchanged in substance.